Bill amounts, quantities, prices and rates are read and written as binary floating point. Sums drift, for example 0.1 + 0.2 − 0.3 is not zero, and the code needs epsilon fudges to cope. Bill figures should be read and stored exactly at each column's decimal scale so that posted stock, cost and amounts come out right.

Today BillRow offers number(), which returns a double. It gives 0 for an absent or null column. Posting reads quantities through it, and line calculation reads quantities, prices and amounts through its own toDouble helper, so they inherit float noise. Posting keeps an Eps of 1e-9 to treat near-zero stock as zero, and linecalc snaps products to 8 decimals. Meanwhile the database stores quantities at 4 places. The fix is to stop converting figures to doubles at the row boundary. I add typed readers money, qty, price and rate that go through the fixed-point types' fromDb. Absent or null still yields 0, as number() does. A templated setValue writes a Fixed back via toDb. number() stays for counts, flags and measurements.

Callers then change. PostStock compares signs on Qty instead of against Eps and rounds the SQL upsert to 4 places. MovingAverageCost takes Qty and Price. Linecalc and BillJson's applyLine switch to the typed values. Tests should pin down that 0.1 + 0.2 − 0.3 worth of stock movements ends at exactly zero and is not refused as negative. They should also check that a null column reads as zero.